Two things about start-up preferences need work. First, when no voice has been chosen, the program always speaks with its built-in voice, even when a screen reader is already running. Screen reader users then hear two voices at once until they find the voice option. In that case the replies should go to the screen reader, with a one-time note on standard error saying how to choose another voice. Second, the window should be able to start at a larger size, from 1 to 4 times, for people with low vision. Like the voice, this zoom should be given at start and remembered in the same preferences file for later starts.

Today `settleVoiceChoice` decides the voice in a fixed way. A voice given on the command line wins. Otherwise the last `voice` line of the preferences file counts, found by `voiceLine`. With neither, the answer is `VoiceChoice::espeak`, and that is also the fallback when the file cannot be read. When the given choice differs from the kept one, `withVoice` rewrites the file so that all old voice lines go and one new line is added. If that write fails, the code creates the config directory and tries once more. None of this knows whether a screen reader is running, which is why a start with no chosen voice talks over Orca.

For the voice, I want the unchosen case to ask whether a screen reader is running. I will move that decision into a small helper that both unchosen paths use: no kept line, and a file that cannot be read. If a screen reader runs, the helper reports it once through `Diagnostics`, pointing at `--voice`, and returns `VoiceChoice::screenReader`. If not, it returns espeak, which is what a start without a screen reader always gave. The check comes in as a `std::function<bool()>` parameter rather than a direct call. That keeps the settling code free of the window and bus side, and lets tests decide the answer. `main` passes a lambda around `ScreenReaderVoice::screenReaderRunning()`. I do not write the detected voice to the file. Detection happens on each start, and only an explicit choice is kept.

Zoom goes in the same preferences file. The current helpers are tied to the voice key, so I will generalise them. `voiceLine` becomes `keyLine`, which takes the key and defaults to `kVoiceKey` so the voice caller stays as it is. `withVoice` becomes `withKey`, which takes a key and a string value. The create-directory-then-retry write becomes `writePreferences`, used by both settlers. The other options were a second file or copying the parser for zoom, and either would let the two preferences drift apart. The header comment written into a new, empty file still names only the voice choices, which is acceptable.

The new `settleZoom` mirrors the voice logic, with integer edge cases. A kept value counts only if it is a single character from '1' to '4'. Anything else, such as "0", "5", "12" or text, is reported as "is not 1 to 4" when nothing is given, and the zoom falls back to 1. A missing line quietly means 1. A read failure is reported and gives the given zoom or 1. A given zoom equal to the kept one causes no write. A different one rewrites the file while keeping the other lines, including the voice line. `settleZoom` does not range-check the given value itself, so the command-line parsing behind `command.zoom` probably has to enforce 1 to 4, and I still need to look at it.

Other parts have to follow. The header needs the new parameter, which requires `<functional>`, and the `settleZoom` declaration. `main` settles zoom only on the window path and passes it to `runWindow`, and from there to `MainWindow`, which has to scale its sizes, the entry's text and the panel's rows.

Tests should cover these cases:
- With the screen-reader function returning true and no kept voice, the result is screenReader and there is exactly one diagnostic.
- With it returning false, the result is espeak and there is no diagnostic.
- A kept or given voice overrides detection.
- A kept zoom of 3 reads back as 3.
- Bad kept zoom values are reported and give 1.
- Giving the same zoom writes nothing.
- Giving a new zoom keeps the voice line and other lines.
- A failed write is retried after making the directory, and the second failure is reported.